Menu item 17 ("adjust files") is supposed to open an editor for the station's data files, such as the name lists and ini.dat. Today the station builds no such editor, so the item does nothing. The wanted outcome is a working editor with an open-file dialog. When files are edited and saved there, the running station should pick up the changes and must not overwrite them on its next settings write.

Station today builds the shutdown, help and main-window controllers and has no owner for a data-file editor. Seams also has no file chooser for an open dialog. I want a NameListEditor owned by Station and built in a buildNameListEditor step after buildMainWindowControls, because it needs m_main to register the kAdjustFiles feature handler. The open dialog becomes a seam, a FileChooser reference at the end of Seams. That way main passes a dialog-backed chooser and tests pass a scripted one. Every place that aggregate-initialises Seams has to add the extra argument: main, the StationRig test helper, the redirecting-socket rig and the log-viewer print test. An editor() accessor lets tests reach the editor.

The tricky part is what happens after a save. The settings writer takes the codes, the tone set, the receive interval and the window frames from the running station, not from the settings. So reading ini.dat again with ini_lesen alone is not enough, because the next write would undo the edit. applyEditedSettings re-initialises the five-tone encoder, reapplies the FMS start code and resets the tmrA1 and tmr4 intervals, clamping each to at least 1. It also places only the windows that are loaded. Reloading the data files, in contrast, has to keep edtext and preselection[6], since the main window shows them. Tests should check three things: menu item 17 opens the editor, a saved ini.dat survives the next settings write, and a reload leaves the name field and call type as they were.